Word-wrapped captions in the web build are measured by sending each candidate line across to the page's script, one call per line. A long paragraph crosses many times while it is laid out. Trailing-kerning effects also differ from how the desktop measures a part drawn alone. Captions should wrap exactly as on the desktop, and each paragraph should cost one measurement.

Today the page header exposes textWidth(font, utf8). The layout code in layOutText calls its widthOf callback with whole line strings. It builds those strings by copying pieces and by trimming them with trimmedRight. So each trial line during wrapping is another trip into the page's script. I want the page to measure a paragraph once, at every offset where a line may begin or end. It should hand back, for each offset, the width before it and the kerning of the glyph before it with the next one. A part's width is then found.at(end) − found.at(begin) minus the kerning at end, which matches the desktop's width for that part drawn alone on a line. That kerning is what a part ending there would not have. Per-line calls with caching would still cross once per distinct line, so I prefer one call per paragraph.

The header therefore swaps textWidth for measureParagraph returning PartWidth. It pulls in the layout header, plus cstddef and vector for the offsets type. The bridge has to pass byte length and offsets, not a C string. The layout has to work on byte offsets: pieces become Part ranges, trailing blanks are dropped with endBeforeBlanks, and it gathers every offset a line may begin or end at, with or without blanks. The caption code and the test measure have to adapt. A test should pin down two things: the layout asks only for parts between offsets it supplied, and it measures once per paragraph, that is the newline count plus one.